Cancelling an icon load only stops the wait, not the work. When the loader is invalidated, or released at quit, a render job that is already queued on the CPU lane still runs to the end. It decodes every picture in the icon file, and a hostile bundle icon can hold dozens of pictures that each fail. Quitting should not have to sit through that. A cancelled load should decode nothing more of the icon once its render gets to run, and its waiting callers should get an absent picture. Releasing the loader must count as cancellation too.

Today `answer` keeps a `cache` shared_ptr alive for the whole `co_await` of the shared load. The header says the requests in progress share `m_cache` so they can file their results after the loader has gone. So releasing the loader does not drop the table, and the loader's destruction cannot cancel anything. In `load`, the render lambda passed to `cpuLane.perform` captures only `sourceData` and `app`. The token goes to the lane, but a job that has already started ignores it. `IconThumbnailRenderer::rasterData` then walks every picture in the file whatever the state of the load.

The lane cannot interrupt a running job, so I want the decoder itself to check for cancellation between pictures. I'll capture `token` in the render lambda and install a `BerthixSystem::IconImages::StopScope` around `rasterData`, so that `IconImages` stops at the next picture of a file once the token is stopped. Threading the token through the renderer's signature is the obvious alternative, but it touches every call path. A scope leaves the renderer's API alone. For the quit case I'll reset `cache` in `answer` right after `cache->value(...)` has produced the shared task. The table still files the result, and the loader becomes the only holder, so its going can cancel the running loads. I need to update the header comments on `data` and `m_cache` to say this.

Edge cases. A render that is already held on the lane when cancellation arrives is the interesting one. Cancelling before it runs is probably already handled by `perform`'s token, but once the lane releases it the job still starts. The first check has to come before the first picture, not after, or one hostile decode still slips through.

For the test, I'll write an Apple icon image over 64 truncated PNGs into a bundle and hold renders until exactly one is held. Then I cancel either by `invalidate()` or by resetting the loader, release the lanes under a `DecodeObservation`, and expect zero decodes and a `nullopt` for the waiting caller. The hostile-picture builders need to be shared test support so that the IconImages tests can reuse them.